The windowed programs, such as Quorvane and Halvorin, fail badly when started without a display: the window system ends them with its own abort text. A machine description that cannot be used also needs a clear explanation. Both should give a plain message and a clean failing exit.

Today each program's main constructs QApplication first, so with no display the window system ends the program with its own abort text. Building the machine through CurrentMachine can throw, and that probably reaches main with no readable message. I want shared helpers in this header so every program runs the same checks. The first, DesktopSessionPresent, is true when DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM is set and not empty. The second gives the text for that failure, and the text points to xvfb-run with the program's name. Each main has to call the check before it constructs QApplication.

StartMachine catches the exception, prints "program: reason" on stderr and returns false, so main can return 1. It shows an error box only when a session exists and QT_QPA_PLATFORM is not offscreen or minimal, because in those modes a box cannot be seen. A test should go through the environment cases, including empty values, which must not count. It should check the xvfb-run hint and restore the variables at the end.